Free-text annotations and narrowly spaced words need the right text sizes and blanks in the Word output. An annotation whose size is left to the viewer (0) should come out at 10 points. An annotation set at 4 points should stay at 4 points, even though page text is raised to 5. A run set with a word space of -3.5 points should still read as single-spaced words. The tests need to pin all three down so the output stays faithful to what the PDF draws.

Today `didScanTextBox` works out the annotation's size itself. A size of 0 becomes the smaller of 12 points and the box's height, or 12 when the box has no height, and anything below 1 point is raised to 1. That gives a guess that depends on the box, while the annotation's reader is meant to be where a size left to the viewer gets its meaning. The exporter's rule is being dropped: `r.sz` takes `fontSize` as the annotation gives it, and the writer holds the value to the schema's measures. The reader probably hands over 10 points for 0. So the auto-size case, which today leaves the size unchecked, should now expect "20" in the output (20 half-points, so 10 points).

Page text is raised to at least 5 points, and annotation text must not take that floor. I want a 4-point note that expects "8", so a later change cannot quietly fold annotation text into the page-text minimum.

Separately, a run's blank is now measured as the distance the pen moves along the baseline, not from the top of the glyph box. That matters for the text-path reading. With "-3.5 Tw" the blank glyph keeps only about 0.39 points of advance, so the glyph alone must part the words. The gap must not count as several blanks, and the words must not run together. I add that case, alone on the page, expecting "The quick brown fox" with single spaces, next to the existing kern and narrow-gap cases.